The window plan detail dialogs are built from a shared helper in the detail50 drawing code. This mixes dialog layout into the figure-drawing headers. The plan and elevation dialogs now carry control placement, sketches and a client area. The window details need the same treatment, and the drawing code should stay free of dialog concerns.

Right now the detail50 window header pulls in dialog_spec.h and declares WindowDetailDialog. Its definition in the common source builds the whole DialogSpec: the W and D fields (defaults "1800" and "70"), AngleField("Text3"), the 外壁 group writing "0" or "45" into Text4, the layer group on Text5, and DetailButtons. The plan100 dialogs now get their fields, groups, sketch and client from a separate plan dialog header, and the elevation dialogs take places and a client too. A builder that sits beside the drawing helpers cannot supply any of that without dragging layout into figure code. So I take the builder and the dialog_spec.h include out of this header. I also drop the common_controls include from the source, leaving only the drawing helpers.

The callers of WindowDetailDialog still need a look. They have to build their specs somewhere dialog-side, probably in a detail50 counterpart to the plan dialog header. The texts, defaults, Text4 values and reads list must stay exactly as they are. A test should pin down that a window detail dialog still reads Text1, Text2 and Text4. It should also check that the wall finish options write "0" and "45".